In the instance channel tests, the two places that start listening pass the whole token-collecting callback inline inside the QVERIFY. The line is hard to read, and if listening fails, the reported expression carries the full callback body. Each assertion should state only the call being checked, with the tests' behaviour unchanged.

Today aRequestReachesTheListenerWithItsToken and whatIsNotARequestOrNotATokenIsDropped each build their callback inline in the argument of channel.listen, inside QVERIFY. The callback appends request.activationToken to the local tokens vector through a by-reference capture. Because QVERIFY quotes the expression it checks, a failed listen would probably print the whole lambda, which hides the one thing that matters: listen on that path returned false. Splitting it also brings the long line back to a readable width.

I bind the callback to a const local, keep, just before the assertion, and pass it to listen by name. The capture stays [&], so tokens and the later QCOMPARE checks see the same appends as before. Both tests get the same treatment so they read alike. I keep it local to each test rather than building a shared helper, since each test has its own tokens vector and the body is a single line. Nothing else changes: the permission check and the send calls stay as they are. It is worth a look whether listen's parameter type accepts a named const lambda as readily as a temporary; it probably copies it into a std::function or similar.